When UTILIZA_FISCAL is not enabled, the fiscal routines panel blocks tax rates, coupon cancellation and coupon emission. The order form still offers the coupon unless the parameter is 'N', so a sale marked "Gerencial" can't be paid. Only the X reading and Z reduction should depend on the parameter.

Today TFrmAliquotas::Confirmar only programs the rate through impressoraFiscal().ProgramaAliquota when tParametros().flag("UTILIZA_FISCAL") is set. Otherwise it just accepts without touching the printer. The routines screen applies the same gate in several places. habilitarRotinas disables all five buttons, each handler re-checks fiscalEmUso(), and Confirmar refuses the coupon with a message. That conflicts with the order form, which offers the coupon unless the parameter is 'N', so an empty value leaves the sale stuck. I narrow the gate to btnLeituraX and btnReducaoZ, drop the extra fiscalEmUso() checks in the rate, cancel and coupon paths, and drop the refusal message.

In the rates dialog, a second parameter check would silently undo this, so I remove it and the Parametros include with it. The stripping of '.', '-', '/' and '_' and the Analisa_iRetorno call stay as they are. The test should run with 'N' and with an empty value. It should check that X and Z do nothing and show no message. It should check that a new rate reaches ProgramaAliquota. It should also check that confirming emits the coupon, consumes stock, records one CUPOM_FISCAL row for the order, and accepts.